The progress window's folder and save-file prompts pop up the system file dialogs directly. Because of this, a test or another caller cannot answer them: picking a score folder, saving the table as CSV, or saving as PDF all block on a real dialog. These prompts should go through the same replaceable boxes the window already uses for its messages, so that every prompt can be answered without a person.

Today ProgressWindow::cmdFolder_Click calls QFileDialog::getExistingDirectory. cmdSaveTable_Click and cmdSavePdf_Click call QFileDialog::getSaveFileName, each with a proposed name from fileNameFor and a filter. Message boxes already go through ModalBoxes, whose base class shows the real boxes and which a test can probably replace before the window is built. The file dialogs skip that layer, which leaves these three paths untestable. I'm adding two virtuals to ModalBoxes, folder and saveFileName, and the base versions simply forward to QFileDialog. That keeps normal behaviour the same and lets an override return a chosen path. I considered a separate injectable file-dialog interface, but that would split one concern across two handles when the window already asks its messages through ModalBoxes. The QFileDialog include moves out of this file. The empty-string-on-Cancel contract stays, so the existing isEmpty checks still guard showFolder and QSettings, saveTable and savePdf.

I'm keeping ModalBoxes::instance() here, matching how the window reaches its boxes. Whether the window should use a handed-in instance instead still needs a look. Tests should install boxes that return a folder and check that it is shown and stored under FolderKey. They should check that a returned file name leads to a CSV or PDF being written, and that an empty answer writes and stores nothing.